Describing each instruction costs more than it should. Every description line and datum made from target text is first built as a throwaway string by concatenating pieces, then copied into place. Every templated line or datum is first planned into a list of steps, then written. This runs for every decoded instruction, so the extra allocations add up. I want lines and datums written straight into their place, with the same line numbers and exactly the same text as today.

Right now `TextLine` takes one finished `string_view`. So callers such as `NameObjectCall`, `VectoredCall` and `StackLine` glue `Hex(...)`, names and punctuation together with `operator+`, which makes several temporaries per line. The datum goes through `SetDatum` with a string built the same way. The templated entry points (`Lines`, `Line`, `Datum`, `Render`, `Block`) all call `PlanLines` or `PlanSentence` to build a `TemplatePlan`, and `Write` then walks it. The plan exists only to be walked once.

For target text, I'll make `TextLine` a variadic template that assigns `kLineBlanks` and appends each piece as a `string_view`. I'll add a matching `TextDatum`. Callers then pass pieces, and temporaries like the `Hex` results live until the end of the call. For templates, a `StepWriter`, which is a `TemplateStepTaker`, hands each step to a new `Step` as it is read. `Write` keeps serving precomputed plans through the same `Step`. A `Line` step now assigns its own `step.Text` as the opening, not a fixed four blanks. So `PlannedBlock` gets a `std::deque<std::string>` of openings, whose elements keep their addresses as it grows. That lets steps point into it. Every place that builds a `PlannedBlock` needs a look to fill it.

Pieces must convert to `string_view`. Mixed conditionals need care. `object` becomes a `string_view` over `CurrentObject` or `kUnknown`, and `StackLine` passes an empty `pushes` when it pops but pushes nothing. Tests should pin byte-identical output: each `StackLine` case (pop with push, pop only, none), named and unnamed vectored calls, and the object/method lines. I also need to check that `TextDatum`'s leading blanks match what `SetDatum` produced before, and that `next_` advances exactly as before.